The asynchronous I/O queue refuses two of its operations. Submitting an open-by-name (`OP_OPEN`) fails at once with ENOSYS, and a queued `OP_FSYNC` always completes with ENOSYS. Programs that drive all their file work through the queue therefore have to fall back to the blocking calls for opening files and flushing them.

Both operations should work through the queue the way the synchronous open and fsync do. An asynchronous open should take the path at submit time, using the same path rules, and complete with a descriptor or the usual error. An asynchronous fsync should flush the file just as fsync does.

Today `aio_submit` turns away `OP_OPEN` with NOSYS before anything is claimed, and `aio_exec` answers NOSYS for both `OP_OPEN` and `OP_FSYNC`. The file calls that take a path now have shared entry points that the queue can use. `user_path` fetches a user path, makes it absolute and confines it. `open_named` opens by an absolute kernel path for a given task. `fsync_of` flushes an open-file entry. Fsync is then a one-line job in `aio_exec`: the entry `of` is already resolved there, so `fsync_of(kd, of)` replaces the NOSYS.

Open is harder. The path lives in the submitter's memory, but a worker runs the open later, possibly after that memory has changed. So the path has to be fetched and resolved at submit time, in the caller's context, and kept with the slot. I give each slot a fixed 128-byte path area at `layout::ASYNC_PATHS`, indexed by the slot number. I still need to check that this region exists in the layout and is sized for `async::SLOTS` entries. The slot's fields are reused: the open flags go in the length field and the path length in `aux`, so the slot record itself stays unchanged.

Ordering matters here. If I claim the slot first and copy the path afterwards, a worker could pick up the slot and read a stale path. So I take the async lock, claim the chosen index with `claim_at`, copy the path in, and only then release the lock. The worker reads the path under the same lock. The free index is looked up before the path fetch. If no slot is free, the submit counts FULL and returns AGAIN. If `claim_at` still loses the race and returns 0, it also returns AGAIN. An error from `user_path`, such as a fault or an over-long name, goes straight back to the caller. A path that fits `PATH_LIMIT` but needs more than 128 bytes with its NUL is refused with ENAMETOOLONG. `user_path` gives 0 for an empty path. That is stored with length 0, and the worker completes it with ENOENT rather than opening "".

On the worker side, I copy the stored path into a stack buffer of the worker's own, not the CPU's shared path buffer, because a worker can lose the CPU to another caller of that buffer. I clamp the stored length to 127 in case the record is inconsistent, NUL-terminate the copy, and call `open_named` for the owner with the stored flags. The open runs in the owner's name, so the resulting descriptor lands in the owner's table. The existing check in `aio_exec` for a gone owner or a cancelled slot still runs first, so those cases keep completing as CANCELED.

The header changes go with this. `user_path`, `open_named` and `fsync_of` have to be declared in the sys header, since the new path-calls file defines them and this file only calls them. Everything specific to the queue stays in an anonymous namespace here.

Tests should cover the following. An asynchronous open of an existing file on the RAM-disk ofs completes with a usable descriptor. A missing file, or `O_CREAT` with `O_EXCL` on an existing file, completes with the same error the blocking open gives. An empty path completes with ENOENT. A path too long for the slot area is refused at submit with ENAMETOOLONG, and a bad pointer with EFAULT. A full queue returns EAGAIN. A relative path resolves from "/". Cancelling the submitter before the worker runs yields CANCELED. An asynchronous fsync on an open file completes with 0.